The field-descriptor test that checks tool tips and unit labels repeats, for eleven fields, the full English and metric tool tip and unit label text. It is effectively a second copy of the descriptor table. Any wording change to a tool tip means editing this test as well, even though the test only cares that the text follows the chosen unit system. Other test files have the same problem. The suite should keep confirming that switching units changes what the engineer sees, and that a field with no unit is left plain, without restating every string.

The test ToolTipsAndUnitLabelsFollowTheUnitSystem builds an eleven-row table after ResetAll. Each row holds a field, its English and metric tool tip, and its English and metric unit label. The test loops over the table once in the default units, calls SelectUnits(m, false), and loops again. What it really claims is simple: ToolTip and UnitLabel depend on the unit system, and fields without a unit never get one. The table restates descriptor text for fpc, Yt, P, M, T, Abl, Ab, fyh, fc0, ns and title. So the test breaks whenever someone rewords a description, not only when the unit switch stops working.

I want to keep the behaviour and drop the copied data. One field whose tool tip carries a unit covers the tool tip half. M works well because "k-ft" and "kN-m" make it obvious which system is active. One field whose unit label changes covers UnitLabel, and Abl going from "in^2" to "mm^2" is unambiguous. For the unitless case I check fc0's tool tip after the switch to metric, "Unconfined compressive stress". That shows nothing is appended when there is no unit to name. A short comment makes the intent clear. Ab, whose "degrees" label is the same in both systems, and ns and title add no new coverage, so they go.

The same pruning applies to neighbouring test files. There, tests that walk through every column, every typed value or every refused input can be reduced to the cases that actually fix the behaviour. Any remaining assertions that depend on removed includes go with them. The checks that stay should still fail if the unit switch stopped updating either ToolTip or UnitLabel. They should also fail if a unitless field picked up a unit suffix in metric.